A server's "Retry-After" header is honoured only when it is a number of seconds or a date in the usual "Sun, 06 Nov 1994 08:49:37 GMT" form. HTTP also allows the older "Sunday, 06-Nov-94 08:49:37 GMT" and "Sun Nov  6 08:49:37 1994" forms. When a server answers with either of those, the header counts as unreadable, so its requested wait is ignored and we fall back to our own pacing. All three HTTP date forms should be read, and a date in the future should turn into the wait until then.

RetryAfterPause trims the header and first tries to read it as a number of seconds, rejecting negative values. Failing that, it treats the text as a date. It swaps a trailing " GMT" for " +0000" and hands the result to QDateTime::fromString with Qt::RFC2822Date. That works for the IMF-fixdate form, which is close enough to RFC 2822. The RFC 850 form has a full weekday name, dashes and a two-digit year. The asctime form has no zone and puts the year last. Neither fits RFC 2822, so both come back invalid and RetryAfterPause returns nothing.

I don't want to keep adding string rewrites that steer each form into Qt's RFC 2822 reader. That path is brittle, and it leaves the result depending on how Qt interprets something it was never meant to read. Instead I'll write a small parser, HttpDate, with one anchored regular expression per form. It maps the month through a fixed English abbreviation list, so the locale cannot affect it, and builds a QDateTime in UTC from QTimeZone::utc(). I'll declare it in the header next to RetryAfterPause so other code can read HTTP dates too. That header then needs QDateTime included, and the source file needs QRegularExpression and QTimeZone. RetryAfterPause keeps its numeric branch. For a date it calls HttpDate and clamps the difference from the current UTC time at zero, the same clamp as before.

The forms differ in where the day, month and year sit. For the asctime form the day comes second and the year last, so the capture indexes depend on which form matched. The asctime day may be padded with spaces, so the gap before it accepts one or more spaces. The RFC 850 year has only two digits: values below 70 become 20xx and the rest 19xx. Text that matches a form but names an unknown month gives indexOf −1, so month 0, and that is rejected. Impossible dates such as the 31st of February, or times out of range, fail QDate or QTime validity and also give nothing. The weekday is matched only for its shape and not checked against the date, which seems acceptable for a wait hint. The whole text is trimmed before matching, and each pattern is anchored at both ends, so stray trailing text is rejected.

Elsewhere, the existing test with a date in 2015 should still give zero, and "soon" and the empty header should still give nothing. I want to check that the new include of QTimeZone and the use of QTimeZone::utc() build with the Qt version the project targets; that still needs a look.

The test should build a time about 90 seconds from now and format it with the C locale in each of the three forms. For the asctime form it should use an unpadded day, which the one-or-more-space gap must accept. It should then assert that RetryAfterPause returns a pause close to 90 000 ms, with a few seconds of tolerance for the clock moving and for whole-second rounding. The failure message should name the form that did not parse.